Two drawing routines each carry their own copy of the same guard, which restores the line settings and write mode however the routine exits: one for arcs, one for text output. The copies should become one shared guard, so that the restoring cannot drift apart.

OutlineSettings saves Graph.LineSettings and Graph.WriteMode on construction. It then forces SolidLn and NormalPut, and its destructor writes the saved values back. The text code has a private SavedDrawingState that saves and restores the same two fields, only with the members in the other order. I'll put one guard, SavedLineState, in the header next to GraphState, since both files already reach Graph through it. The text routine then uses it directly. OutlineSettings inherits from it privately and keeps only the arc-specific overrides in its constructor.

Inheriting is the right fit here. The base constructor captures the state before the derived body changes it, and the base destructor restores it after. The deleted copy operations also carry over to OutlineSettings. Tests should check that drawing an arc or stroked text with a dashed style and XOR mode leaves both settings as they were afterwards.